When the launcher starts a game, an opener or any other child, the child gets PATH, LD_LIBRARY_PATH and LD_PRELOAD as given. So a program or library can come from a folder other users can write, from a relative or empty entry, or from a preload file anyone can change. I want the child to get only entries that nobody but the owner or root could change. Each entry that is dropped should be named in the launch log with the reason. Entries that simply do not exist should be dropped without comment. xdg-open should be found only along the PATH the child gets.

Today the environment in a ProcessSpec probably reaches the child as it is. Whatever PATH, LD_LIBRARY_PATH and LD_PRELOAD hold decides which programs and libraries the child loads. The launcher already checks the program it starts and its interpreter, and that is where kProgramRefused comes from. But once the child runs, its own lookups go through folders nobody has checked. For those three variables I want the same rule the program check uses: a path is kept only if it, and every folder on the way to it, can be written by nobody but its owner or root.

I'd do the filtering where the child's environment is built, not at each call site. That way every spawn gets it, including the XdgOpener lookup. xdg-open then has to be searched along the filtered PATH rather than the raw one, so an opener sitting first on PATH in a 0777 folder never runs and the one in the next, clean folder does. Separately I'll add a function, environment_left_out(env), that returns an optional log line. launch_game and cli_play append that line before start_game. cli_play does so only when it has a log. When nothing is dropped, the function returns nothing, so clean launches add no noise.

The edge cases come from how the loader itself parses these variables. For PATH, an empty entry means the current folder and a relative entry depends on the working directory, so both are dropped and named. A sticky 1777 folder is still writable by others for new names, so it goes too, with its mode in the reason. A folder under a writable parent fails "on its way", and the reason names the parent. A symlink to a good folder is kept, since the link and its target both pass. LD_LIBRARY_PATH splits on ';' as well as ':'. LD_PRELOAD splits on spaces and colons. A bare name like libc.so.6 is left alone because the loader resolves it from its own places. A file there is kept only if the file and its folders pass. The kept entries are joined back with ':'. An entry that does not exist is dropped but not named, because reporting every stale PATH entry would bury the useful lines.

A test should build a temp tree with 0755, 0777, 01777, nested-under-open, symlink, missing and relative cases. It should run /bin/sh to print the three variables and pin their exact values. Then it should check that the log line names each dropped entry with its reason, and that "missing" never appears in it. It should also confirm that a fully clean environment yields no line. A second test should pin the xdg-open behaviour with two PATH values.

While I'm in the program-link text, there is also a Named role to describe: the file that a script's first line names.